The test sources build message prompts, cell texts and addresses by chaining `+` onto a UTF-16 literal or a raw constant, for example `u"( Hyperlink:Extract ): " + host::Paragraphs(...)`. Expressions of this form draw complaints from the build's strict checking. That noise hides real warnings and stops the suites from building cleanly under the stricter settings. The hyperlink tests, and the similar spots in the other test files, should build the same strings without tripping the diagnostic. Every expected prompt and input text must stay character-for-character identical, so the assertions keep meaning what they mean today.

In these hyperlink tests the expected strings come from `operator+` chains that start with a bare `char16_t` literal. Examples are the `ReplaceWith` input `u"x" + Text(1, u'\u00A0') + u"\ny"`, the "no room on the right" prompt built from `kNoRoomRight`, `u"16384"` and `kNoRoomRight2`, and the `Extract` prompts that prefix `host::Paragraphs({...})`. Each `+` makes a fresh temporary. The literal-first form is what the stricter build objects to. It is probably a compiler false positive inside the standard string `operator+`, or a tidy-style concatenation check, and I still need to confirm exactly which one fires. The same pattern appears in the block-engine, cell-text, window and sort tests, so this is a sweep across the test files, not a one-off.

My fix is to start each chain from an explicit `Text` built from the leading piece, then call `.append(...)` for every following piece, in the same order. This keeps the expressions inline and readable beside the assertions, and it avoids the pattern the diagnostic dislikes. In the one file where the string is a `std::string` fed to `FromUtf8`, I do the same with `std::string("A").append(...)`.

I could instead add a small helper that joins pieces, or pull each expected string into a named local built with `+=`. A helper is new surface area in test code just to dodge a warning. Locals would spread each expectation over several lines and move it away from its assertion. I could also suppress the warning around the tests, but that would hide a real hit elsewhere. `append` is already part of `Text`'s interface, so nothing new is needed.

Lifetimes need some care. `append` returns a reference to the temporary it was called on. In `EXPECT_EQ`, in a `Variant` constructor, in a `std::vector<Text>{...}` initialiser and in `d.Run(...)`, that reference is consumed within the same full expression, so the temporary is still alive. For `const Text question = Text(...).append(...)` the declared object is copy-constructed from the reference before the temporary dies, which is also fine. I must not bind a `const Text&` to such a chain. Pieces that are already `Text` or a function result, such as `host::CleanMode(d.b.state)` and `vba::IntegerText(...)`, append directly. `Text(kNoRoomRight)` stays explicitly wrapped as it is now. Inner sub-expressions like `kOverflowCount + Text(u"32,762") + kOverflowCount2` start from something other than a bare literal, so I leave them unless the check turns out to flag them too.

Order matters most in the `ReplaceWith` input. The no-break space must still sit between "x" and the line break, because that cell exists to carry a line break and the test expects cells with line breaks to be treated differently. The row-limit addresses must keep joining "A", the start row, ":A" and the end row exactly as before.

No production code changes here, so the existing tests are the check. Every assertion should pass unchanged against the same prompts, values and formulas, with the strict build clean on these files. I'll also grep the remaining test files for literal-first `+` chains, since the other files may not be the full set.